When memory runs short while an imported object's group or region entries are turned into selection tags, failures pass silently. A selection tag that cannot be made is simply missing. Worse, a later polygon of the same entry can still create a tag that holds only part of that entry's polygons. A range that does not get selected is dropped without notice, and so is a marker tag that cannot be made. The marker also lands in front of the object's own tags. The import should report such a loss once per object, never leave a partial tag, and put its tags after the object's existing ones.

Right now `ioSelectionSlots` holds a bare array of `SelectionTag*`, and an empty slot means only "no tag yet". In `ioObjectSelections::SlotTag`, a failed `SelectionTag::Alloc` returns null and leaves the slot empty. The next polygon that joins the same entry tries again. If memory has come back by then, it gets a tag that lacks every polygon assigned before. That partial tag is the worst outcome: it looks valid but is wrong. So a slot needs a third state. I am turning the array into a small `Slot` struct with the tag and a `skipped` flag. `Skip` marks the slot, `Skipped` reads it, and `SlotTag` returns null early for a skipped slot. `Reset` must clear the flag as well as the tag, including in the reuse path where the size is unchanged. I am restructuring it so that it reallocates only on a size change or a missing array, and then always writes `Slot{nullptr, FALSE}` into every slot. A size of zero still returns TRUE with no slots, and a failed allocation still returns FALSE.

Reporting needs to happen once per object, not once per polygon. Polygon-by-polygon building could otherwise flood the user with messages. I am adding `ReportLoss` with a `lossReported` guard that calls `ReportMemoryError`. The guard has to reset with the other per-object state in `ioObjectSelections::Reset`, and I still need to confirm that it does. That function, or `FindPlugin`, is probably why `compat.h` gets included here.

The marker tag needs the same care. If `BaseTag::Alloc` fails, that is only a loss when the tag plug-in exists. Without the plug-in there was never a marker to make. So I check `FindPlugin(markerType, PLUGINTYPE_TAG)` before reporting "Group Tag" or "Region Tag". For ordering, the marker is currently inserted with `InsertTag(markerTag)`, which puts it in front of the object's tags, and `lastTag` then starts from it. Instead I find the object's last tag once, through a new `LastTagOf`, insert the marker after it, and keep `lastTag` moving forward. That way the object's geometry tags stay in front.

`SelectIndices` currently ignores the result of `BaseSelect::SelectAll`. I am making it return Bool and stop at the first refused range. The runs already selected stay, which the header comment needs to state. `SelectFaces` becomes Bool too and combines each group's result with `&&`, keeping the call on the left so every slot is still attempted. While I am in that function, I skip the `std::sort` when the merged indices are already ascending, which is common when sets follow one another. Since `SelectIndices` walks runs in order either way, the selection comes out the same.

Callers have to change with this. `ioGroupList::BuildSelectionTags` should report a loss when a direct `SelectIndices` or `SelectFaces` fails. The material list should report when `ResetObjectSelections` cannot get its slots, because that object then gets no material tags at all. `AssignPolygon` calls `SelectionLimit` for every polygon, and that walks the object's tags. A cached limit that is forgotten on each reset is cheaper. The reset matters because a new object may sit at a freed one's address.

A test should force `SelectionTag::Alloc` to fail for one slot on an early polygon. It should then check that the slot gets no tag on that object even after later polygons succeed, that other slots are unaffected, and that exactly one report appears. Further checks: a marker allocation failure with the plug-in absent reports nothing; the marker and our tags come after existing tags; a refused `SelectAll` is reported; and sorted and unsorted merged inputs select the same polygons.